Writing Newick trees, matrix records and distribution rows formats every integer through a temporary string, which is wasteful when millions of numbers go to output. I want integers written straight into the existing buffers with byte-identical text, and branch lengths that cannot overflow.

Right now `appendNewickLine` converts leaf ids, leaf branch lengths and internal branch lengths with `std::to_string`. Each call builds a temporary string, and that copy is then appended to `out`. The matrix writer, the record reader header and the distribution `appendRow` do the same. I'll add one shared `appendDecimal` helper in its own header that writes digits directly into the target string, and switch all three files to it. Leaving some call sites on `std::to_string` would keep two formatting paths around for no reason.

The internal branch length is computed as `parentGeneration - generation`. Those values are probably 32-bit, so the subtraction could overflow before formatting. I'll widen `parentGeneration` to `int64_t` first, which means the helper needs an `int64_t` overload. Tests should show the output matches the old `std::to_string` text for zero, negative values and the 32-bit extremes. They should also check a branch length whose difference falls outside the 32-bit range.